When a user opens a coordinate-system definition file in the system-definition dialog and picks a named pipe or a device, the window freezes until that file answers. Such picks should be refused at once with a readable error message, so the dialog stays responsive.

Today CSystemDefDlg::OnOpen takes the picked path and hands it straight to ReadSystemFile on the UI thread. If the path is a FIFO or a device node, the read blocks and the whole window hangs. Nothing the user can do short of killing the program gets it back. I want to turn away anything that is not a regular file before reading, using NotRegularFileText from ui/background_run.h. The same guard is going into the geoid chooser and the steps-file opener. When that text is non-empty it becomes the error, ReadSystemFile is skipped, and the existing "坐标系文件无法读取" message shows it.

I am not running this read under InBackground the way the parameter-file read and the estimations do. A system definition is small, so once the file is known to be regular the read is quick. The only real risk is a file that never answers, and that is better refused than waited on. A test should pin that a FIFO path produces the refusal text and never reaches ReadSystemFile, and that a normal file still loads as before.